In placedDraws, a draw that cannot be placed is handled by two near-duplicate branches that build and push the same kind of note. The only difference is which translated message is chosen, so the logic is repeated and harder to maintain. I want the two branches folded into one, keeping the messages exactly as they are.

Right now the loop skips draws with perRun of zero or less and draws whose node is already placed. Draws with a non-empty node that has a place go into placed. Every other draw lands in one of two branches, split on d.atLeast. Both branches push a note with line 0 and a string from QCoreApplication::translate in the "Interchange" context, formatted with d.node.shown(). The only thing that differs is the source string. That duplication hides the fact that these are one outcome: the Per run is dropped, and when there is an At least it is dropped with it.

I'll keep a single else that picks the string with a conditional on d.atLeast and then pushes the note once. I'll add a short comment saying the At least goes with its Per run. The source strings must stay exactly as they are, or existing translations stop matching. Re-wrapping the literals is fine, because adjacent string literals are joined before translate sees them. A test should confirm both note texts are unchanged and that each unplaced draw still produces exactly one note, inserted at the front of out.notes.